The display model should keep face corners in single-precision floats rather than doubles. They should be normalised so that a model far from the origin keeps precision relative to its own extent, and so that the drawing can use the stored floats directly. Corners will still be read as double triples. The arc-block tests compute face normals and the enclosed volume from corners, and they must keep building. They must also check the volume to float precision instead of near-exact double precision.

Today the test helpers Newell and SignedVolume take the corner from FaceCorner as a const double* and index it. The ArcBlock test then requires the signed volume of the closed body, when it has radial divisions, to match the ring-sector area times the length within 1e-9 relative. That works only while corners are raw doubles held in the model. With the new storage, Corner and FaceCorner return a std::array<double, 3> by value, rebuilt from floats as c / scale − centre. The pointer form no longer compiles. I could call .data() on the result and keep the pointer, but the array is a temporary, so that pointer would dangle right after the statement. Holding the array itself with auto keeps the value alive and keeps the indexing untouched.

The precision is the other point. Each rebuilt corner carries float rounding of roughly one part in ten million of the model's extent. The Newell sums and the p·w/6 terms collect that rounding over every face, so 1e-9 relative is out of reach. I relax it to 1e-6 relative, which is loose enough for float noise and still tight enough that an inward-turned face would show up as a wrong sign or magnitude. I also update the comment to name float precision as the limit. The outline counts and material checks need no change. Other tests that compare corners exactly or take them as pointers need the same treatment.